Extracting checked strings on a page with a long list is slow. The undo step reads the whole list text again at the start and again at the end, although that state is already at hand. The work should avoid those extra reads of a long list while staying undoable.

Right now the PageEditStep constructor calls m_read() to capture the before state, and commit() calls m_read() again to get the after state. With a long list each read builds the whole list text, which is costly. extractChecked already reads the page state to fill Batch::State, and the thread-built result holds the new list, so both reads repeat work. I am adding a second constructor that takes the before state by value, and I am making the old constructor delegate to it. I am also adding commit(const PageState &after), and the plain commit() forwards m_read() to it only while the step is open, so a second call still reads nothing.

The overload carries a contract. The caller has to put the after state in place, possibly by adopting a document that was built on the thread, before anything can undo the step. Otherwise the redo and undo data will not match the editor. The check of after against m_before still decides whether an undo item is appended. A test should pin down two things: a committed step with identical before and after adds no undo item, and undo after commit(after) restores the before state exactly.